Spawning the render tool with one standard stream closed, or with standard output sent down a given descriptor, is possible today only from the standard-streams test file, where the helper is private. Other render tests, such as those sending standard output through a pipe or socket, need the same launch. Make it available to every render test through the shared support header, with the same behaviour as now.

The shared test header already has `startTool`, `finishTool` and `runTool`. None of them lets a test close a descriptor in the child or give it a chosen stdout. The standard-streams test has its own `startWithStreams` in an anonymous namespace. It builds argv from the command, changes to `folder` through `posix_spawn_file_actions_addchdir_np`, and either dup2s `out` onto fd 1 or opens the directory's `.stdout` file. It always opens `.stderr`, closes `closed` if it is not -1, and returns -1 when `posix_spawnp` fails. The targets test is probably reworking its /dev/stdout pipe and socket cases and wants this same launch, so I'm moving it into the header rather than copying it.

In the header it has to be `inline`, since several test files include it. I keep its signature and the default `out = -1`, so the existing callers stay the same. Then I delete the local copy, along with its unused `finishWithin`. The header will need `<spawn.h>`, `<fcntl.h>` and `environ` available, which I should check. The order of the file actions matters. The close comes after the opens, so a closed fd 1 or 2 is closed in the child. The standard-streams table, which now expects /dev/stdout to be refused, still runs through this helper, and that test should pin down the behaviour.